The pet canvas does far too much work while nothing on screen changes. Every tick it turns its whole paint key into text and compares strings. Because the farm's part of that key changes every 5 seconds, the canvas also re-lays out and repaints the entire window on that schedule, even when only a clock step passed. Daylight and the walk timer cause the same full repaints. I want ticks to stay cheap. A pet frame should repaint only the sprite, and a farm change only the farm panel. The still farm picture should be redrawn only when something it shows has changed.

Right now `tick` builds `key.text()` on every call and compares it with `lastPaintKey_`. The farm's share of that text comes from `farm_.renderKey(now)`. That is a hand-assembled string with visibility, scale, balance, coins, one token per plot and a time bucket of now divided by 5000 ms. `repaintChange` only takes the cheap path when the keys differ in the pet's frame alone. So every step of that bucket, every coin or crop-stage change, and every tiny drift in the floating daylight value falls through to `resizeForBubble`, `updateFunctionLayout` and a full `update()`. On a canvas that otherwise ticks for a single sprite frame, a relayout every few seconds is pure waste. The string building per tick is a cost of its own.

I'll make the farm hand over a structured `renderState(now)` and keep `renderKey` as that state's text, so existing callers and tests keep their strings. `PaintKey` then holds that struct in `farm`, and `tick` compares keys with `!=` instead of text. Text survives only in `lastPaintKey()`, built from `lastKey_` on demand. Daylight goes into the key as an int scaled by `PaintKey::daylightSteps`. The walk timer becomes `walkSteps`, scaled by `NextChange::walkSteps`. A continuously changing double can then no longer make every key differ.

For deciding how much to repaint, I'd rather not add another special case to the frame-only comparison. Instead I'll align the next key's frame, farm coins, farm plots and farm time bucket to the previous key's and test equality. If that holds, nothing moved outside the sprite and the farm panel, and the repaint can be regional. The sprite region joins only when the frame actually differs. The farm region joins only when the farm picture is stale or moving. A bucket step alone then produces an empty region, and I skip `update` in that case. `spriteRegion` currently goes through `scene()`, which probably builds the whole scene. It only needs the frame, so I'll read `frameState(clocks_.now())` instead.

The cached still farm image was validated against `FarmScene::stillKey()`, which again means building a scene and a string. I'll drop that in favour of a `farmStale_` flag. It is set by `farmChanged()` from the signals that alter what the panel shows: `FarmStore::changed`, room changes, reduce-motion changes, and the model's animation, farm-walk and farm-feedback signals. The buttons and countdown depend on a resting pet, which is why animation matters. `tick` also marks the picture stale when `farmTime(now)` no longer matches `stillFarmTime_`. `farmChanged` leaves the flag alone while `stillFarm_` is null, because the next paint draws a fresh picture anyway. `releaseFarmPictures` must clear `farmStale_` and mark `roomPicturesStale_`. Farm and room changes should mark the room pictures stale too. Reduce motion used to trigger a plain relayout. It still needs `layoutPending_`, plus invalidating the farm picture.

`farmMoving` will take `now`. I'll use a static `FarmScene::moving` overload that reads plots, atmosphere, motion, reduce-motion, feedback and artwork without building the scene. Whoever paints the farm must now reset `farmStale_` and record `stillFarmTime_`, and that painting code still needs checking.

Tests should pin down several things. `renderState` is equal within one 5-second bucket and unequal across it. Across a bucket it still reports `sameContent`, while a crop's next stage does not. `renderKey` keeps its old text form. On the canvas side, a bucket step with no farm change should trigger no full relayout. A coin change should repaint only the farm region, and a frame change should repaint only the sprite.